The same-file check that compares device and inode numbers is copied into two source files, and so is the upward walk that looks for the nearest existing ancestor of a path. One copy of the walk is in the code that makes missing destination folders. The other is in the check for whether a destination lies inside the folder being moved. If one copy gets fixed and the other does not, they will disagree. I want each of these written once, with no change in behaviour, so the move and copy logic stays consistent and easier to review.

At present this file has its own IsSameFile, which compares st_dev and st_ino. The copy code has the same helper word for word. Inside this file, the Make method of the missing-folders class and DestinationLiesWithin each have a loop. The loop stats a path and, while the stat fails, moves to posix::ParentOf. It gives up if errno is anything other than ENOENT, or if the parent equals the path, which means the root has been reached. The only difference is that Make records each missing level and DestinationLiesWithin throws them away.

For the same-file check I am moving the helper into the posix namespace as an inline function in the shared header. Both the copy code and this file can then call posix::IsSameFile. For the walk, a file-local helper fits better. It takes the path by reference and moves it up to the nearest existing level, fills in the stat info, and appends the missing levels deepest first. It returns false on a real error or on running out of parents. I could have made DestinationLiesWithin use the folder-making class, but that class also creates folders and tracks them for undo, which is the wrong coupling. A plain walk that both callers use is simpler. DestinationLiesWithin passes in a vector it ignores. That costs a little, but it keeps one version of the loop.

The edge cases have to carry over exactly. errno has to be read right after the failing Stat and before anything else could change it, so ParentOf must not touch errno. The helper has to leave the path at the existing level, because DestinationLiesWithin keeps appending "/.." to it. Make reads the missing list in reverse to create the shallowest folder first, so the order has to stay deepest first. Make used to call its walk variable path and now calls it existing, which is only a rename.

Tests should cover these cases. A destination several levels under folders that do not exist should get all of them created in order. A stat error other than ENOENT should make both Make and DestinationLiesWithin fail. DestinationLiesWithin should still report true for a destination under the moved folder and false for one outside it, including when intermediate folders are missing.